When a watched socket is closed from its own callback and a new socket opened right away gets the same handle, a Winsock notice still queued for the old socket gets delivered to the new one. In practice a refused connect's FD_CONNECT, carrying the refusal error, can be reported for the next connect to an open port. That connect then looks failed when it has not. This happens under fast check cycles. Notices that belong to a closed or unwatched socket should never reach a later socket that reuses its handle. Results must reflect only the socket actually being watched.

Right now every watched socket is registered with WSAAsyncSelect under one window message, kSocketMessage. The window procedure looks up wParam in watches_ and calls onSocket with the event and error from lParam. The handle is the only key. Windows hands out a freed handle again at once, so a notice posted before closesocket can still be waiting in the queue when a new socket takes that number and is watched. The lookup then finds the new watch, and the stale error gets delivered with the new serial. Checking the serial does not help, because the serial is read from the watch at delivery time, not carried in the message.

My fix gives each socket new to the loop its own message number from a range, and the range wraps. Watch gets a message field, and the loop keeps nextMessage_ running from kFirstSocketMessage (WM_APP + 16) to kLastSocketMessage (0xBFFF). watchSocket uses try_emplace. Only a newly added entry takes the next message. A re-watch of a socket that is still present keeps the message it has, because notices already queued for it are still valid. WSAAsyncSelect is called with watch.message. In windowProc the default branch now breaks out of the switch. A message in the range is handled only if the watch for wParam exists and its message matches. Otherwise it is swallowed with return 0, and anything else still goes to DefWindowProcW. I chose this over flushing the queue with PeekMessage on unwatch, because WSAAsyncSelect can still post after that. It also beats carrying a serial in the message, since lParam is full.

Wrap-around could collide in theory, but only if a stale notice survives while some sixteen thousand sockets are created, which is far-fetched. The new range has to stay clear of kLookMessage and kPostedMessage. The gap above WM_APP + 3 covers that. In the same range check I must make sure no other message lands in the range and gets dropped. That needs a look elsewhere in the loop.

The test should alternate a connect to a bound, non-listening port with a connect to a listening one, hundreds of times. The refused socket is closed inside its callback and the next socket is opened at once. The test counts handle reuse so it proves something. It requires every refusal to be seen and every open connect to report error 0, and it ends with no watches left.